Linking a mapinfo to the selected shapes goes wrong when one of them is a copy of another. A copy takes over its source's mapping head, so both shapes share one maplist chain. Today the shared chain gets the mapinfo appended once per shape. The "store full" check also counts one record per shape, so it can refuse a link that would fit. The shared chain should gain the mapinfo once, and only that one record should count toward the limit.

In `cmdLinkMapinfo` I build `Chains` once, from the records in use before the link starts. Both passes then ask `chains.names(s, v)` about each layer-1 shape. The first pass counts the records needed up to the first shape that already has the mapinfo. The second pass appends a record per shape and stops with the "already linked" status when it meets such a shape. When two selected shapes share a chain, the record appended for the first is still invisible to `names` for the second. So the second shape appends again, and `needed` counts two records where one is enough. I could rebuild the chains after every append, but the existing comments say the walk should deliberately cover only the records in use before the link. Instead I'll remember the tail (`chains.tail`) of each chain I extend. A later shape whose nonzero tail is already in that list counts as linked. A zero tail means an empty chain, which I don't track. The same check serves both passes, and I clear the list between them.

The test selects two shapes that share one chain. After linking, the count rises by one, the status reads as already linked, and both shapes list the same records. With only one free record, the link must not raise a system box, and the shared chain must grow to three.